When a table opens, the fill job reads one screen of rows and hands it to the window. It then starts reading every row straight away. That full read competes with the window's first paint for the processors, so the first screen can appear late even though its rows arrived in about a millisecond. The full read should hold back until the window has painted its first screen, so the paint is quick. The hold-back must be brief and bounded: the rest of the rows must still be read, and in the same order, whether or not the window ever reports the paint.

Today the worker thread in CTableFillJob's constructor reads the first screen and stores it. It signals firstOrDone and calls `ready`, and then goes directly into ReadTableRows for all rows. The window polls with takeFirst and marks firstJustShown. When the poll comes round again after the queued events are handled, the first paint is done, but nothing reports that back. So the full scan and the paint run at the same moment. Lowering the thread's priority would not help much, because a server engine's scan runs in processes of its own, and this program's priorities do not hold those back.

My plan is a short handshake on the existing mutex and condition variable. A firstShown flag in State is set by a new CTableFillJob::FirstScreenShown, which notifies firstOrDone. After `ready()`, the worker waits on firstOrDone with wait_for, bounded by a small constant of 20 ms, until firstShown or cancel is true. A timed wait keeps the job from stalling if the window never reports the paint, is destroyed first, or is a caller such as a test that does not care. Stop must also wake this wait. For that, Stop notifies firstOrDone after releasing the lock it takes to interrupt the reader, so a cancelled job does not sit out the timeout. The comment on firstOrDone needs updating to cover the new wake-up reasons.

The table view's timer, in the firstJustShown branch, calls job.FirstScreenShown(). The header gets a declaration and a comment. A test should open a fill job with a 40-row first screen, check that the first rows match the first 40 keys of a plain ReadTableRows, and check that the full result is not cancelled and equals all 60000 keys in order. It should run twice, once calling FirstScreenShown and once not, to show that the wait never blocks for good.